The account widgets and loaders (the usage sheet, the account choices menu and panel, the saved-connection switch, the local accounts sheet, the Mac sign-in sheet, and the usage loader) each take the whole Workspace. As a result, they reach into far more than the account operations they actually use, and they cannot be built or tested against anything narrower. Each of them should instead receive only the set of account operations it needs. The tests should keep exercising the same behaviour against a real workspace, now through that narrower surface.

Today UsageSheet's constructor takes a Workspace reference and forward-declares Workspace in its header. The same holds for the other account pieces I'm touching: UsageLoader, LocalAccounts, LocalAccountsSheet, MacSignInSheet, SavedConnectionSwitch, accountchoicesmenu::add, accountchoicespanel::factory, and the accountchoices helpers. The cause of the coupling is simply the parameter type. These components only need to read the current account, select an account, and read usage. Handing them the full workspace ties the accounts layer to the workspace layer for no good reason.

The UsageSheet header already moves to taking an AccountOperations value from accounts/core/AccountOperations.h in place of Workspace&, and it drops the forward declaration. I'm doing that rather than adding a Workspace-derived interface or keeping an overload that still accepts a Workspace. An overload would leave every caller free to keep passing the whole workspace, and the dependency would never actually go away. Since AccountOperations is passed by value, it is probably a small bundle of callables or handles. It must not outlive the workspace it refers to, so its lifetime relative to each sheet still needs a look.

The tests still build a real workspace through their worlds. Rather than repeat the wiring in every test, they call an adapter, accountOperationsOn(workspace), from a test-support header. In the UI test file this header is included as core/AccountOperationsOn.h. Every construction site switches to wrap the workspace this way: the three UsageSheet instances, the menu add, and the SavedConnectionSwitch. Nothing else in those tests changes, so the expectations about plan text, signed-out handling, the 404 refusal, menu selection, and switch errors stay as they are. That sameness is exactly what shows the narrower surface behaves identically.

What the tests should pin down is that behaviour routed through the operations matches the old direct calls. In particular, choosing another account through the operations still updates workspace.account(), and a refused choice leaves it untouched. The production call sites that construct these components also need to pass operations built from their workspace. I still need to find and update those.